The benchmark fixture that loads the large profile, fills the dictionary grid and shows it in a sized table view is defined privately inside the table benchmark file. Other benchmarks need to measure against exactly the same shown table, and copying the fixture would let the copies drift apart. Make the fixture shared so every benchmark builds the same shown table. The scroll benchmark should keep reporting rows per screen and the number of model resets during scrolling, with that count covering only the scrolling itself.

Right now ShownTable lives in an anonymous namespace in this file. It builds a model::Profile, the GridSources, a DictionaryGrid, a DictionaryTableModel and a DictionaryGridView. It loads largeProfileFile(), sizes the view to kWidth by kHeight and shows it. It also owns a refills counter wired to the model's modelReset signal, and it offers fill() and draw(). tableScrollOneScreen calls fill(), takes a snapshot of refills, scrolls, and reports the difference. Because the fixture is private to the file, no other benchmark can reuse it.

I'm moving the fixture into a shared header, "ui/showntable.h", and including that here instead of the grid, profile, view and model headers. The refills counter is only useful to one benchmark, so I don't want it on the shared type. tableScrollOneScreen will connect its own lambda to table.model's modelReset and count into a local. Connecting after the table has been set up means any resets caused by the initial fill are not counted, which is why the before-and-after snapshot is no longer needed. I'm also dropping the explicit table.fill() call in the scroll benchmark. That assumes the shared fixture's constructor already leaves the table filled and laid out. I still need to confirm this in the new header, because otherwise the benchmark would scroll an empty table. tableFillShown has to keep working against the shared fill() and draw().

The build needs the new header to be reachable from the benchmarks, and kWidth and kHeight have to move along with the fixture. When I check the result, rows_per_screen should match what it was before. The refills counter should read zero for a plain scroll, since scrolling should never reset the model.